The upload sheet for a document's pictures opens slowly when the document names many files. Building the list stats every file and asks the file icon provider for an icon on the spot, which blocks the sheet from appearing. The sheet should open at once. Each row should come in as its file has been looked at, and its icon should reflect what the file turned out to be: a missing file shows no icon, and links and folders show their own icons.

Right now `setResource` on the row view does everything at once. It judges the link and writes the text, fetches an icon with `QFileIconProvider().icon(QFileInfo(...))` at 24×24, and calls `setReady()`. That means a file-system touch and an icon-provider call on the GUI thread for every row. In the resource uploads class the choice flag for every resource is also judged up front. With many pictures this holds the event loop.

The file looks are moving to a pool-thread inspection that delivers facts per file. So the row view needs an entry point that takes those facts rather than a path. I am adding `setFacts(const QPResourceFacts&)`, which sets only the icon. `setResource` stops touching the file and stops resetting the row's state, so a row that is refilled when facts arrive again keeps showing uploading or uploaded. The icon comes from a static `iconFor`. It picks the theme icon for the MIME type, falling back to the generic name and then to the style's link icon or the file icon provider's folder or file icon. Missing and Other kinds get no icon. The result is cached in `QPixmapCache` by kind and type, so many rows of one type cost one lookup. The header needs the inspection header for the facts type.

Tests should check that a missing file gets a null pixmap. They should check that refilling a row in the uploaded state leaves it uploaded. And they should check that repeated calls for the same kind and type return the cached pixmap.